The Weekly News screen only lists the week's news files by their first line. Clicking a row does nothing, the screen has no way back to the main menu, and its layout does not match the other report screens. Users need to open and read a chosen news file, and then return to the main menu.

Today the News form holds only a background picture and the lvwNewsFiles tree. The tree has a fixed pixel geometry and is filled by LoadWeeklyNewsList, which puts the file name in a hidden second column. Nothing reads that column. I'm adding a read-only, non-wrapping monospaced text pane to show the chosen file, a "Main Menu" button, and a "Reading...." line that shows while a file loads. I'm also adding click/activate and button slots to the header, plus the forward declarations they need. The form gets a window caption and is sized and placed in twips, as MemoForm now is, so that it matches its sibling screens.

Edge cases: a null item is ignored. The hidden name is reduced to a base name, and empty, "." or ".." is refused, so only files in the Weekly folder are read. A missing or unreadable file leaves the pane empty and shows a message box. Tests should cover the shown text, the failure path, and that the button returns to the main menu.